When a serial port fails to open because the user lacks permission, the hint always tells them to join the group that owns the device. It does so even when that group has no read and write access to the device, where joining would not help. If the device cannot be examined at all, the hint falls back to naming "dialout". The hint should point to a group only where joining it would actually give access. Where only the owner may read and write the device, the hint should say so. In every other case it should name nobody, so users are not sent down a dead end.

Today the Permission case in openFailureReason asks owningGroup for the device's group and always formats text 99190 with it. That function stats the path and returns the group name, or the numeric gid if the name cannot be resolved, or an empty string if the stat fails. On an empty string the caller substitutes "dialout". The mode bits are never consulted. So a device mode 0600 owned by root, or one whose group has only read access, still yields "join group X", and joining would not fix anything.

I'll replace owningGroup with a permissionReason that returns the whole message. If the group bits include both read and write, I keep 99190 with the group name or gid. If the owner has read and write and "others" do not have both, I use a new text, 99191, naming the owner via getpwuid, which needs pwd.h, or the uid. Everything else, including a failed stat, gets 99192, which names only the path. I'm dropping the "dialout" guess because an unreadable device gives no basis for naming any group. 0606 falls through to 99192: others already have access, so neither joining a group nor the owner explains the refusal. Texts 99191 and 99192 need entries in the language tables. The 99191 wording should not suggest joining a group.

The test should chmod a fake device through several modes. 0660 and 0666 should give 99190 with the group. 0600, 0640 and 0620 should give 99191 with the owner. 0000 and 0606 should give 99192. A nonexistent path should also give 99192. The test should also check that "usermod" appears only in the group case.